At the end of a season the game does not let the manager see job offers from other clubs or move to one. After a dismissal he has no way forward. The season change should show the season's verdict and the offers from other clubs, and let the user accept one or stay, except after a dismissal, when he must go.

The screens interface lets season code ask the frontend for windows such as contract talks, the line-up and the cup view. It has no call for the end-of-season job offers, so season logic cannot get a choice back. I'll add a request type to the interface: the user's club name, the league verdict, the European rating, their sum as the grade, and a dismissed flag. It also carries a list of offers. Each offer holds the club's index (its slot in `tymy` for the user's league) and the league's registry index, plus the row texts: club name, league name, final place and a note such as promotion, relegation or a European cup. The method returns the index of the accepted offer, or nullopt for staying. Returning an index keeps the UI free of game rules.

Every implementation has to follow. The Qt screens wrap a new view. The headless screens take a settable policy. By default they stay, or take offer 0 after a dismissal. They reset out-of-range answers and log every window so the simulator can print it. Tests should pin down that a dismissal with offers never yields nullopt by default. They should also check that an out-of-range index from a policy is dropped.